The core's log file grows without bound. Its log level is chosen by the client, and at "trace" under heavy traffic this root-owned file can fill the disk. Cap its size, and past the limit keep the latest lines, which show how a core ended.

Right now `Core` writes to `_logFile` in two places, `onOutput` and `appendLog`. Both go under `_lock` and call `::write` directly, with no count of bytes. The only reset is in `launch`, which reopens the file for each start. A long-running core at a verbose level just keeps appending. I want a single helper that both callers use. It will track `_logBytes` since the file was opened or started over. When the next write would pass `_settings.coreLogLimit`, it truncates the file to zero, writes a short note giving the limit in MiB or KiB, and then writes the text. I prefer starting over to stopping the log, because the newest lines are the ones that matter. It is also simpler than rotating files, and the root-owned file stays in one place.

`launch` has to reset `_logBytes` to 0 whenever it opens a new file. I should count only bytes that `write` actually reports written. If `ftruncate` fails, the write goes ahead without resetting. `appendLog` can build the string before it takes the lock. A test should set a small limit such as 64 KiB and push many long lines. It should then check that the file stays within the limit, starts with the note, and ends with the last line.